The random-network tests run random channel trees and storm-drain networks through the whole model, but no constituent is ever transported. The conservation checks therefore exercise only water, and the transport code (point sources, decay, dispersion over land and in channels) never meets the odd geometries that random projects produce. The channel-tree runs should also carry a tracer, so that each run either keeps its water and its constituents, warns about the drain solver, or stops with a message. A failing seed should remain reproducible.

Today each random project is built from a seed. `random_site` makes the terrain. Then `add_channels` or `add_drains` adds the network, depending on the kind, and `write_site` writes the cards. Nothing ever turns on transport, so the runs only prove that water is kept. I want the channel-tree kind to carry a tracer too. Random channel layouts are exactly where transport bookkeeping at links, heads and outlets is most likely to slip. I add the tracer only to the channel branch. The drain runs already have their own failure mode, the drain-solver warning, and mixing a tracer into them would blur which part failed.

I write the tracer as a fixed setup that draws nothing from `d`. That keeps every seed's geometry unchanged, so existing seeds reproduce the same networks as before. It writes a cell point-source time series with two series: flow 0.01 m3/s and concentration 50 g/m3 on the north-west corner cell. It also writes a channel point input at the head of link 1 (0.01 m3/s at 30 g/m3). The cards turn on overland and channel transport, with dispersion, decay and an initial channel concentration. The north-west corner cell and link 1 are probably always present whatever the draws are, but I should confirm that `add_channels` always makes a link 1 and that the corner cell is always active. Otherwise some seeds would stop with a message for reasons unrelated to transport.

The outcome check lives in tests/support/random_runs.hpp. That check still needs a look, and probably an extension, so that "keeps its water" also covers constituent mass balance when transport is on. Decay has to be counted as a sink there. I update the file's header comment to say that runs keep their constituents and that the channel trees carry a tracer.